The simulator and print tests have become repetitive. Each feature gets its own fixture test, and each one rebuilds the same four settings objects through a helper struct. Several checks are repeated across tests, the call-record test drives more operations than it needs to, and the print test asserts line by line in a way that hides the full picture when something breaks. I'd like the suite shorter and easier to read, with the same guarantees still pinned down: masking of null and out-of-range arguments, stored state that no report shows, the failing list, the call record, reset, and the print formatting.

Right now a `Settings` struct holds unique pointers to the app, source, volume and tool settings, and the `SimServiceTest` fixture keeps one as `s`. Every test but the failing-list one reaches through it (`s.app`, `s.volume`, and so on), and the environment-child test builds a whole temporary `Settings()` just to call `setMasterVolume(9)`. It's an extra layer with no purpose. I'll make the four unique pointers plain fixture members. The child test will create one `AudioVolumeSetting` in place through `AudioCreator`. After that the struct has no users and goes away.

Next, the fixture tests overlap. `WhatNoReportShowsIsStored` checks the test pattern and the hands-free equalizer padding. It fits naturally at the end of the masking test, which already checks one unreported value, a stored record's own channel mask on `equalizer[3]`. I'll fold it in, rename the test to cover all three, and move the explanation into a comment above it. That also drops the message string on that one expectation. The hands-free calls can go through the local `a` pointer the test already holds.

The failing-list test and the call-record test also belong together, because `reset()` has to clear what the failing list set up. I'll put the list parsing first. The first list now names `setMasterVolume` instead of `getMasterVolume`, so the later `EXPECT_NE` on `setMasterVolume(99)` and the post-reset `isFailing("setMasterVolume")` check depend on the list itself. The separate `setFailing("setMasterVolume")` call is then unnecessary. The second list, given a null out-pointer, adds `getFilter`. I'll switch `getFilter` back off with `setFailing(..., false)` and confirm `setFilter` is still failing, which shows that a second list adds to the first instead of replacing it. The `setNothing` rejection and the `{"bogus"}` unknown result stay.

Once `getFilter` is off, the recorded `getFilter` can be asserted to return 0. That matters because the record has to hold the argument as it was on entry, not as it was filled in. The `setEqualizer` and `setSpeakerDelay` calls add nothing that `getFilter` (a byte record) and `setAdcOpGain` (ints and reals) don't already cover, so I'll drop them. The expected list shrinks to five calls. The channel-mask check moves to `calls[0]` and `setMasterVolume` to `callNames().at(4)`. These indices are easy to get wrong, and they're exactly what the loop and the two spot checks pin down.

In the print test, the five separate line checks and the three checks on the cut line become a single comparison of the whole vector. A failure will then show every line at once. The cut line has to come out to 4095 characters, as the old size check required. The prefix "<1>[ M f 1] INF: " is 17 characters, so I pad with 4095 − 18 x's and add the newline, which gives 17 + 4077 + 1. This is tighter than before: it pins every byte, where the old checks only looked at the prefix, size and last character. The `ASSERT_EQ(6u, lines.size())` guard stays.

The alternatives didn't appeal. Keeping `Settings` and only merging tests would leave the `s.` indirection everywhere. Splitting further would mean repeating the same setup again. Related trimming probably belongs in the UART read-loop allocation test as well, but I'll look at it on its own terms. For this file, the thing to confirm after the merge is that every property the four old tests asserted still has at least one expectation somewhere. The one I'm deliberately giving up is the explicit check that `setMasterVolume` is not failing right after the lists are parsed; the reset check now covers it from the other side.